The solver's transposition table treats positions as different whenever the play to beat differs, even when the side to move has exactly the same replies to either play. Those positions get searched again and again. I want positions that differ only in the rank of the play to beat, where no reply of the hand falls between the two ranks, to share one table entry. I also want a cheap way to see that the only possible move is a pass, so the search spends less time on dead positions.

Today the search keys each position on the exact Beat it must answer. So a single 3 and a single 4 played at a hand holding 5 and 9 make two entries, though the replies are identical. The enumerator also scans every rank per kind with count arrays. I'll give the header a per-hand RankMasks holding one bit per rank for counts of at least one, two and three, and exactly four. From those masks, normalizeBeat raises the beat's rank to just below the lowest rank the hand could answer with. Building the masks once lets every candidate play of the other side be normalized cheaply. The enumerator can reuse the same masks and walk set bits instead of ranks.

Some cases need care. Bombs and the rocket ignore the rank of another kind, so raising the rank cannot change whether they apply. Kinds with attached cards are judged by their main part only, which can leave a rank unraised but never raises it past a real reply. For the same reason cannotAnswer may say false when the hand really cannot reply, but it must never say true when a reply exists. A bomb still answers, unless the bomb rule is off. Tests should check that the same replies come out in the same order before and after normalizing. They should also check that normalizing a second time changes nothing, and that a true from cannotAnswer always means the pass is the only move.